The CommPort Properties dialog is laid out at fixed pixel positions converted from twips. Where the system font is larger than the design assumed, or a list holds a long entry, controls clip their text: labels are cut off and combo boxes hide part of their longest item. The dialog should keep its designed proportions but grow wherever the font or the contents need more room, so every caption and every list item shows in full. It should still open centred on the primary screen. Other twips-based forms, such as the About box, should behave the same way.

Right now frmProperties places each control through a file-local make helper that calls setGeometry with Twips::rect. It fixes the window at Twips::toPixels(6255) by Twips::toPixels(7305) in the constructor, before any control exists. Nothing ever compares a control's sizeHint with its slot, so a bigger font or a long list entry just gets clipped. frmAbout has the same problem with its own twips() helper, so this should be fixed in one shared place, not per form.

I'll use a shared TwipsLayout object held as m_layout. Its place() records each widget with its twips rectangle, and its apply() takes the form and the client size in twips. It then sets geometry, growing a slot or the form where the widget's content needs more space. make moves into the class as a member template that forwards to m_layout.place. label and frame become members too, because they need that layout. The header gains forward declarations for QLabel and QGroupBox and includes TwipsLayout.h. The client size becomes a constant, kClientTwips, instead of being hard-coded in the constructor.

Order matters in Form_Load. The lists only have their longest items after LoadPropertySettings has run, so that call must come first, then apply, and only then the centring move. Centring uses rect(), which is only final after apply. Connecting the edit signals stays after loading, so filling the fields doesn't push values into the model. A test should check three things: with a large application font, each label's and combo's width is at least its sizeHint width; the form is never smaller than the twips design at the normal font; and the dialog is centred on the screen after loading.